Today a buffered chart builds its off-screen image on the very first paint and then copies it to the window. A chart that is shown once and never changes pays for that image anyway: memory (about 0.7 MB for the oscilloscope chart) and an extra copy on its first paint. The first paint should draw straight onto the window and look pixel-identical. The image should be made only when something first changes. Monochrome charts and scaled screens, where drawing on the window would not give the image's pixels, should keep rendering through the image. The tests must cover all of this.

Right now PrepareWindow takes the straight-onto-the-window path only when the canvas is unbuffered. Every buffered render, including the first, therefore goes through the image. I want the first render of a buffered canvas to go straight as well, when that is possible. I'll track whether anything has been rendered yet. The straight path is allowed only when the window painter is active, the chart is not monochrome and devicePixelRatio_ is 1.0. Monochrome charts are shown in black and white from the image. On a scaled screen the painter draws the lines either way, so the pixels would not match. Later renders come with a change and build the image as they do now.

I could skip the image for every render, not just the first. But the image exists so that data-only changes redraw cheaply from the still parts, so only the first render is worth sparing. For the straight result to match, two canvas helpers need to work on the window surface too. TextWouldChangeNothing checks the pixels under the text. It should read the window's backing QImage through the paint engine, offset by the device transform, and only for whole-pixel translations in RGB32/ARGB32 formats. The oscilloscope's direct lines also need a painter-based equivalent that lands on the same pixels. I'll add a switch to turn the first-render shortcut off so tests can compare the two paths.

Existing tests assume one render leaves the image up to date. In the repaint-invalidation test I'll render twice, since the first render now leaves no image. In the no-auto-repaint test I'll wait for the first paint before appending points.

New tests should check three things. First, a shown-only chart has rendered, has a null image and still shows its black panel. After many appended points the image exists and is not out of date. Second, a monochrome first render and a ratio-2.0 first render produce an image, while a plain one does not. Third, a randomized comparison of a straight chart against a through-the-image chart, each placed at odd offsets in a coloured parent widget, must grab identical pixels after every change. Monochrome and buffering changes are left out of that comparison.